The zoom-fade transition cannot keep up on very large screens. At a 4K screen's size, smoothly scaling the growing new picture each frame costs more than that frame's share of the drawing thread, so the effect falls behind. It should run at full frame rate there and look exactly as it does now. The smooth-drawing call on the canvas also carries an option for painting over another bitmap's pixels. Once zoom-fade stops needing it, it has no use. The canvas interface should go back to just drawing a scaled graphic at some opacity.

Today `DrawSmooth` takes an optional `under` bitmap. Inside each band from `InBands`, it works in 32-row chunks. For each chunk it first copies under's pixels into the canvas rows over the whole-pixel span of the rectangle, clipped to under's size. Then it paints the scaled graphic at the given opacity, so the graphic mixes into under rather than into what the canvas showed. The chunking exists only so the copied rows are still in cache when the painter reads them.

Zoom-fade probably relies on this to mix the growing picture into the saved old picture on every frame. That means the expensive filtered scale runs on the caller's thread, inside the frame. I want to split the work. The zooming picture gets scaled into a bitmap of its own on a separate thread, a frame ahead of the frame that uses it. Each frame then only calls `DrawMixed` between `FOld` and that bitmap, a single pass costing about as much as a copy. Once zoom-fade works this way, nothing passes `under` any more. I'd rather remove it than keep an unused path and the chunk loop that serves it.

Removing it leaves `DrawSmooth` building one `QImage` per band over the canvas rows and painting the graphic translated by `y - from`, with smooth transforms and the opacity capped at 1. The header comment and declaration have to lose the `under` wording and parameter. Any overrides or other callers that pass seven arguments probably need a look as well.

The screen-sized band test should stop looping over with and without `under`. It should check that a single `DrawSmooth` call matches one whole-image `QPainter` draw. I'll use a fractional x and height, 10.5 and h − 30.25, so the bands must meet without a seam even off whole pixels. `DrawMixed` at amount 1 over the full canvas should still reproduce the other bitmap exactly.